When a field check fails, the message shows its bounds as literal text such as "0.01". The screen shows numbers with a decimal comma ("0,01"), so the two disagree. The bounds in the message should be written the way the screen writes numbers.

Each FieldRuleRow now stores the bounds twice. The low and high strings are used for the check itself. A separate messageText holds a hand-written copy, like "0 .. 100" or "0.01", which FieldRule passes to ReportWithText. That copy uses a decimal point instead of the screen's number format, and nothing keeps it in step with low and high. I'll drop messageText from the struct and update every rules table. The message text will instead be built at report time from low and high.

Each bound is parsed as a Decimal and formatted with shownNumber at the scale it is written with. That keeps "0.01" to two places ("0,01") and "100" to none. If both bounds are present the text reads "low .. high". Otherwise it is just the one bound that exists. A test should pin down "0,01" for a MNOZSTVI lower bound and "0 .. 100" for SLEVA.